When a template path names folders in a different letter case from the disk, or separates them with backslashes, the file is not found. Today only the last part of the path is matched without regard to case. Every folder should be matched the same way, because templates come from a platform that ignores case.

At present, ResolveFileName in the platform code returns the path if it exists. Otherwise it takes the directory up to the last '/', scans it with readdir for an entry equal to the last component ignoring case, and returns the path unchanged if nothing matches. So "SABLONY/NOVE/MOJE.HTX" fails as soon as the directory itself is spelled differently, and a backslash is never treated as a separator. The loaders work around this with a separate ResolvePathNoCase. I would rather make the shared function walk every component so one routine serves both, and then retire the loader's copy and its test.

I plan to split on both '/' and '\\', keep a leading slash, and skip empty components. For each component I keep the name as given if that path exists, otherwise I take the case-insensitive directory match, otherwise I keep the name. That way a new file ends up in the folder that was found, and a missing folder stays as written. The htx reader should call ResolveFileName. The test should cover upper-cased folders, backslashes, a new file name and a missing folder.